The Qt window test fixtures for Lumavex's host and window and for Veltrane's window each repeat the same scaffolding. Each one wires an event sink into a local vector, shows the window and waits for it to be exposed, and defines its own helper for filtering events by kind. I want that shared so the fixtures stay short and consistent.

Right now QtHostTest's SetUp hands the window a lambda that pushes every platform::WindowEvent into its own events vector. It then calls show() and asserts QTest::qWaitForWindowExposed. Its Count<T> loops over events with std::holds_alternative. LumavexWindowTest and VeltraneWindowTest repeat the same sink lambda and show-and-wait step, and each carries an identical Received<T> built on std::get_if. The sink's type is also written out twice, as each window's EventSink alias over std::function.

I plan to name the sink type once in the platform events header as WindowEventSink and make both EventSink aliases point at it. A small platform test-support header will hold an event log mixin with Record, the events vector and Received<T>, plus a ShowOnScreen helper. I'm using a protected base rather than a free function so the fixtures can keep calling events.clear() and Received<T>() unqualified.

Count<T> can then just return the size of Received<T>(). Each fixture still calls its own placement method (PlaceOnScreen or Place) before showing. Behaviour should stay the same, and the existing tests are the check on that.